Looking up the best time on a stage by its display name is slow. Every query compares the name against every stage of every rally, case-insensitively, through a locale. With thousands of names this gets expensive. Lookups should stay case-insensitive under the classic locale's rules but be fast. The Boost string-predicate dependency should go from these files too.

Today startsWithIgnoringCase calls boost::algorithm::istarts_with with std::locale::classic(). That goes through the locale's facets for every character. The best-time query in the rally list does the same with iequals against each stage's display name, inside a loop over all rallies and stages. Because it is a linear scan with a locale lookup per character, the query is slow. I want a plain ASCII fold here that maps only 'A'–'Z' to lowercase, which is what the classic locale does for char. I'll add a per-character comparison built on it and rewrite the prefix check with std::equal, guarded by text.size() <= word.size(). I'll also add a foldedCase helper that lowercases a whole string.

foldedCase lets the rally list key an index by folded display name, so a query becomes a single map find instead of a scan. That index has to be rebuilt when rallies are added or removed, or when a rally's stages change, so it needs a generation check. A test should show that mixed-case names still match and that a longer prefix fails. Bytes outside 'A'–'Z', including non-ASCII ones, should be left as they are.